When the conformance state file is missing but the journal already holds the gate's chain, `conformance init` restarts the gate at bootstrap. This happens if an earlier init was killed before writing the file, or if the file was lost. It appends a fresh transition and discards the state the journal shows. Init should take that state back, write only the state file, and report the gate as already active.

Today the init command loads the gate. If `LoadGate` succeeds, it prints "already active" and returns. Otherwise, after checking that the state file was not unreadable, it calls `g.Initialize()`. Initialize continues the journal's chain from its head, but it always enters bootstrap and writes a new transition receipt. A journal that already recorded a move to "registered" therefore drops back to bootstrap. For an init killed after its journal line, it also writes a second bootstrap transition. The fix belongs inside Initialize, which holds the gate section. When no state file exists and the journal tail shows a transition, it should adopt that state and head, persist only the state file, and tell the caller through an optional `restored` out-parameter.

In this command I fold the "already active" answer into one flag. That flag is set either by `LoadGate` or by the restore, and it is checked after the error path so that a failed persist still prints BLOCKED. The unreadable check must apply only when the gate is not active. One edge case remains. If the last transition lies beyond the tail window, nothing can be restored, so a fresh bootstrap continues the chain. Tests should cover the restored state, previous state, seq and hash. They should also confirm the journal is unchanged and that the beyond-window case falls back to bootstrap.